Typed text can be lost without warning. Esc asks "Are you sure you want to quit?", but File > Exit and the window's close box shut the program at once, even when the user has typed a message that is not yet saved. They should ask the same question, but only when the text box holds non-empty text that changed since the last picture load, successful save, or Get Embedded Text. When nothing is at stake they should still close silently. Esc keeps asking every time, and answering Yes must not ask a second time.

Today cmdExit_Click, the Esc path, shows ExitQuestion and calls close() on Yes. mnuFileExit_Click just calls close(), and the close box goes straight through QMainWindow's default close handling, so neither asks anything. Putting the question into mnuFileExit_Click would not cover the close box. Both routes end in a close event, so I'll override closeEvent and ignore the event when the user says No. I'll move the message-box call into an AskExit helper that both paths share.

For "text at stake" I'll use the QTextDocument modified flag and also require the document to be non-empty. I can't rely on whatever the flag happens to be after the program changes the text. ReadHiddenText writes through a QTextCursor insertText, which counts as an edit, so I'll clear the flag there. I'll also clear it after cmdLoadImage_Click clears the box. In cmdEmbedText_Click I'll clear it only when no error report came back, because only then is the text in the file. Esc keeps asking every time; on Yes it sets an exitConfirmed_ member so the closeEvent it triggers doesn't ask again.

In the test harness, the close step can no longer assert that close() succeeded, since a refused close is now a legitimate outcome. The harness needs a "type" step that sends real keystrokes, distinct from "set", which sets the text as the program would. The tests should check these cases. With nothing typed, File > Exit and the close box ask nothing. With typed text, the menu exit (probably Ctrl+X) and the close box both ask, No keeps the text, and Yes closes. Once the typed text is embedded and saved, exiting asks nothing.